When adding files fails, for example because a folder cannot be listed, the error text has only the generic message and the native error number. It does not give the system's own reason, such as "Permission denied". The user is left guessing why the file was refused. The failure message should carry that reason, placed right after the message.

Today ECVException builds its text in Compose. Compose takes the message for the error code, formats it with the args when there are any, prefixes the component name when it has one, and ends with " - Native error: " and the number. The constructors take a native error, optional format args and a component. None of them can take the operating system's explanation, so a scan failure on an unreadable folder reads "Cannot open file ..." with nothing about why. I want the scan's failure question to show, for instance, Cannot open file "x/": Permission denied.

I'll add a third constructor that takes a reason string, and give Compose a reason parameter that defaults to empty. Compose appends ": " plus the reason when it is non-empty. It does this before the component prefix is applied, so the reason sits between the message and " - Native error". An empty reason leaves the text as the existing forms give it, so existing callers don't change. A new overload fits better than reshaping the other constructors. The scan code, meaning ScanFailure and ScanFolderReadable, then raises this form. A test should check that the question text starts with the component name, the message and then the reason, as in "Archiver: Cannot open file ...: Permission denied".